A login test case that expects a refusal message with "422 Unprocessable Entity" is fragile: the status line's reason phrase for 422 differs across versions of the test server, so the test can fail for reasons unrelated to our code. The case should check a refused login whose JSON "message" is not text, in a way that passes on any test server version.

The parameterized login cases build a reply with Reply::json or html and compare the resulting error text, which embeds the full HTTP status line, against an expected string such as "O serviço recusou o login (HTTP/1.1 422 Unprocessable Entity)." plus kCheckLogin. What this case really tests is that a non-text "message" field in the JSON is ignored and the generic refusal wording is used. The status code itself is incidental, but 422's reason phrase is spelled differently by some versions of the test server ("Unprocessable Content" is the newer name), so the exact string comparison is version-dependent.

I could loosen the assertion to ignore the reason phrase, but the other cases rely on exact matching and it is worth keeping that strictness. Switching to 409, whose phrase "Conflict" every version spells the same way, keeps the intent and the exact check. I'll rename the case to Refused409MessageNotText and leave a brief comment explaining the choice of status. A separate libcurl path setting is also probably needed for newer libcurl, but that belongs to other code.